When a bank remittance's collections are applied from the bank remittances window, the application gives no sign that it is busy. The pause can be a second or two for a few hundred collections. Users may think it has hung or click again. A wait cursor should show for the whole operation and go back to normal afterwards, including when it fails.

In TfrmRemesasBancarias::Pagos, after the user confirms, the code calls AplicarRemesa(codigo) inside a try block. Errors of type fb::ErrorBD are caught and shown with MostrarMensaje(TextoErrorRemesa(e), ...). Nothing tells the user that work is going on, so the window looks frozen while the collections are recorded. The cursor should change only after the confirmation dialog. Otherwise the dialog would itself show a busy cursor.

I want a local RAII guard inside the try. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Plain set/restore calls around AplicarRemesa would leave the wait cursor stuck whenever an exception is thrown. Because the guard lives inside the try, it is destroyed before the catch runs, so the error message appears with the normal cursor. This file needs the QApplication include. A test should check that the override cursor stack is empty after both a successful run and an ErrorBD failure.